Renaming a long file list takes noticeably longer than it should. Each file's new name and target path are worked out only after the previous file's file-system work is done, so the processor sits idle while the run waits on the disk. For lists of many files, I want the run to finish faster without any visible change in behaviour: the same names, the same order of log entries and previews, the same errors at the same file, and the same early stop. Small lists and rules that read file contents must keep working exactly as they do now.

Today `TExecutionRun::run` handles one file at a time. It writes the Source log entry, calls `m_rules.ComputeNewName(i, source, withSteps)`, and for a valid name builds the target with `resolveTargetPath(m_project.TargetDir(), ...)`. Only then does it reach `processTarget`, which does the file-system work. All of this happens on one thread. Working out a name depends only on the rule set, the index and the source path, unless the rules read the files, yet it always waits behind the previous file's disk operations. On a long list that adds up.

My plan is to compute names ahead on a second thread while the run thread waits on the file system. The lookahead only applies when the rules do not read files, since the run changes files and a rule that reads them has to see the state at its own turn. I also skip it for short lists: below 512 files a thread costs more than it saves. The run keeps the same shape. It takes the next plan in list order, and when there is no lookahead it calls the same per-file function directly, so both paths build names and targets the same way. Starting a thread can throw `std::system_error`. I catch that and fall back to the in-turn path rather than fail the run. `targetDir` is read once up front, because the other thread cannot touch the project. Whether `ComputeNewName` is truly free of shared mutable state, such as counters or caches, needs a look before I rely on calling it from another thread.

Errors are the delicate part. Before, an exception from `ComputeNewName` or from `resolveTargetPath` (an invalid name fails `checkName`) came out exactly at file i, after i's Source entry. So each plan stores the failure as an `exception_ptr`, and the run rethrows it when it reaches that file. Files before it are processed as before and nothing after it is touched. When the run stops early, the lookahead's destructor has to stop the producer and join it, even if it is in the middle of the list. How far it may run ahead is bounded, so memory stays small.

Because the other steps weigh more once names are cheap, I also want the log's per-file tag built without concatenating strings (`fileEntry`) and a leaner `resolveTargetPath`. Tests should check that a list above the threshold gives the same results, preview rows and log as the in-turn path. They should also cover a failure in the middle of the list surfacing at the right file, and an early stop ending cleanly.